The weather forecast query reports back to a window through generic done/failed messages, with no reason attached to a failure. A place code that yields no forecast address, a forecast page that cannot be read, and a network error all arrive as the same bare failure. The caller should get the forecast days or a failure that says why, without the query being tied to a window. This should match how the connectivity, classifieds, remaining-ticket and update queries report their results.

Right now startForecastQuery takes a platform::WindowHandle and starts a worker through platform::startWorker. The worker builds a ForecastReading. If forecastUrl gives an address, it fetches the page and reads it. Any exception only clears reading.finished. At the end it posts MsgDone or MsgFailed with the days. So the three failure causes collapse into one, and the exception text is lost. A place code with no URL never fetches at all and posts MsgFailed only because finished is still false. The other workers are moving to platform::runWorker, which returns a QFuture of a result that is either a value or a platform::Failure. Following that here is better than adding more message codes, because callers can then await the result without a window.

I check the URL first and return a Failure naming the place code. Inside the try, I read the fetched page. An unfinished reading becomes its own Failure, a finished one returns the days, and any thrown exception becomes platform::currentFailure(). The WindowMessages include can go. fetchPageText now takes an encoding instead of the old empty argument and boolean, so this call asks for PageEncoding::Utf8. I also add a weatherLog category. Callers of startForecastQuery, and whatever handled its MsgDone and MsgFailed, still need a look to consume the future instead. A test should pin down four cases: an unusable place code fails with its message and makes no fetch, an unfinished document fails, a throwing fetcher fails with the exception's text, and a good page returns the days.